The printed user guide wastes paper and is awkward to navigate. Every chapter starts on a fresh page and figures that do not fit get pushed to the next page, so many pages end up mostly blank. The cover's index lists chapter titles but no page numbers, and ligatures like "ff" and "fi" may not be found by a PDF text search. The guide should fill its pages sensibly: no page except the last more than half empty. Each page should carry a numbered footer, and the index should give each chapter's real page. The guide should also cover search and the offers summary.

Today the guide is one long HTML string fed to a QTextDocument and handed to QTextDocument::print. heading() emits an h1 with "page-break-before: always" unless told otherwise. figure() registers each image as a resource and places it inline with a fixed width and height. titlePage() writes the chapter list as plain paragraphs. The layout engine decides where pages break, and I have no say in it. Forced breaks leave the tail of the previous chapter alone on a page, and an image too tall for the remaining space jumps whole to the next page. The index cannot carry page numbers because I never learn where a chapter lands until the document has been printed.

I considered staying inside QTextDocument: dropping the forced breaks, or measuring with its layout and a second pass. That still leaves figures unshrinkable, keep-with-next unenforceable, and page positions awkward to recover. So I'll take pagination into my own hands. Guide will hold a list of blocks: headings, subheadings, paragraphs and figures. Each text block gets its own small QTextDocument, laid out for the QPdfWriter at the body width. Each figure keeps its image plus a caption document. A paginate pass places blocks top to bottom on an A4 sheet with 20 mm margins (a 170 by 252 mm body) and a foot line at 279 mm. Then print() draws the cover and each page with a QPainter. Measuring everything in the writer's own pixels means what I measure is what gets drawn. For that I set the writer's page margins to zero, set the resolution to 300, and attach each document's layout to the writer as its paint device.

The placement rules are these. Any block other than a paragraph must keep room for the least height of the block after it, so headings and captions are never stranded. A heading also moves to a new page when less than 30 % of the current one is left. A figure that would otherwise be pushed over, while at least 45 % of the page remains, is scaled to fill the space left after its caption. That holds as long as the scale stays at or above one half; below that it moves to the next page at full size. Figures start at their 96 dpi size, capped at the body width and at 60 % of the body height. While paginating I record each heading's page number, counting the cover as page 1. The cover is drawn first, after pagination, with %INDICE% replaced by a two-column table of title and page.

Edge cases need care. The first block on a page gets no space before it. If a figure's scale computed from the remaining room is negative or tiny, it must fall back to a new page at scale 1, not draw oddly. A heading as the very last block has no following block to reserve room for. The footer prints "Pagina n di total" with the total including the cover, plus the guide's title on the left. It is drawn on every page but the cover.

For searchable text I'll set QFont::PreferNoShaping on the guide font so ligatures stay separate letters. The write() function must create the writer before building the guide. It should return false when the painter cannot begin. I'm also adding a "Ricerche e offerte" subsection describing the search window and the offers summary.

Tests should check several things. The page count falls now that chapters no longer force breaks, so the old minimum of 7 has to drop. Rasterising every page except the last should show ink below the middle of the body. The cover index, read as text, should give each chapter a page on which that chapter's heading actually appears.